When korvo is installed under a prefix, with executables in <prefix>/bin and data in <prefix>/share/korvo, the CLI's convert and fill commands given --data-folder still look for word lists and clue sources beside the executable. They fail to find the shipped data that the desktop program does find. All entry points should locate the shipped data the same way.

Today DesktopEnvironment works out programFolder inline. It takes ExecutableFolder(), then switches to <exe>/../share/korvo when data1.bin is missing beside the executable and present there. The CLI paths that build an environment themselves, ConvertPuzzleFileToPdf and FillEnvironment with an explicit data folder, fill an empty programFolder with plain ExecutableFolder(). So when they fill it themselves, they never see the share folder. The search logic lives in one function and the callers drift apart.

I'll declare ShippedDataFolder in this header and document it: the executable's folder if it holds data1.bin, else the share folder if that does, else the executable's folder, empty if unknown. It builds on the ShippedFolders and ShippedFilePath search now in paths, so other shipped files such as help pages can use the same order. DesktopEnvironment and both CLI callers then call it. Tests should pin the order (beside wins over share), the fallback that names the path beside the executable, normalization of "bin/" and "bin/../bin", and an unknown folder giving the bare name.